When the checker reads a template's page as a browser would, it has no way to tell where each `{{ … }}` expression ends up in the escaped HTML it produces. Without that, it cannot check how the text reading of an expression differs from the empty reading, so the check should follow each expression into the HTML written for that page.

Today `read_page` copies text and raw runs into `html` through two lambdas, `copy_text` and `copy_raw`. Each one records a `text_runs` entry and then escapes the whole slice. Nothing carries a page offset through to its position in `html`. I want to pass in a sorted list of page offsets and get back, for each one, its position in `html`, or `kNotText` when that byte is never copied as text. I will put the mark-following in one shared `copy` helper that escapes the slice in pieces up to each mark, so both text and raw runs behave the same way. Marks that fall before `from` were skipped as tags or the like, and they get `kNotText`.

The edge cases are the early `too_deep` return and the marks that lie past the last copied run. In both, `marks` has to be padded to full length with `kNotText`. The parameter defaults to empty, so existing callers keep working. `build_page` also has to collect expression starts, map them to page offsets, and `read_dom` has to pass them in. Tests should pin that a mark inside text lands at the escaped offset, and that a mark inside a tag gives `kNotText`.